Today, when the image's word image is empty or cannot be built, the buffer commands that carry the image still go out. Blank check, load and verify then check or load nothing and report a pass. They should refuse instead and give a clear error, such as that the image is empty, so an empty image is never reported as a success.

Right now BlankCheckBuffer, LoadBuffer and VerifyBuffer only check HaveImageFile. After that they take GetWordImageSize as it is. BlankCheckBuffer and VerifyBuffer cast it to uint32_t even when it is zero or negative. LoadBuffer clamps a non-positive size to zero and still sends a load of length zero, so nothing is loaded and the command can succeed. Only when the size is positive and GetWordImage returns null does LoadBuffer quietly return 0, on the grounds that the image has already reported why. The three commands handle an empty or unbuildable image differently, and most of those paths reach the writer.

I want one header-declared helper that all three call. It checks HaveImageFile, then requires a non-null word image with a size above zero, and hands back that size. If the size is not above zero it reports the new "The image is empty!" message. If the words are null it passes on the image's own ResultObject message through ReportError, so the reason still appears. I'm not adding a size check in each command because the three were already drifting apart. LoadBuffer also becomes simpler, since it no longer needs its zero-size branch. Tests should pin down that an empty image makes each of the three commands return 0, send nothing and report the empty-image message.